Zoom handling in the view layer should stop depending directly on the side-window classes. The minimise and restore behaviour of the side windows must not change. The blank test program has to wire this the same way the main window does, so tests still exercise it.

The zoom logic is moving into the view's movement module as ZoomSetzen. Once there, it can no longer call ZeigFenster directly. It instead reports the side windows' state through the Programm's seitenfensterZustand function, and that does nothing when unset. The main window Ausgabe sets it to call FensterMinimieren or FensterNormal. Today the test fixture BlankesProgramm builds a Programm with labels and dialoge but sets no such hook. Zooming in tests would therefore quietly skip the side-window step. I could leave it unset, but then tests would pass without covering the restore and minimise paths. So I wire the same lambda here, capturing this and working on the fixture's p. While in the file, I merge the needlessly closed and reopened zem::test namespace block.

A test should pin down three cases. When the output window is minimised, ZoomSetzen returns early and minimises the side windows. Otherwise they end in the normal state. With a zero or non-finite extent, the scale stays untouched, yet the side windows are still set to normal.